The stock dialog tests reach straight into the dialogs' public widget pointers (the receipt, issue, edit and delete dialogs, the selection dialogs) and into the main window's stock-list accessor. They also lean on a convenience setter for the drug name and unit. This ties every test to the dialogs' internal layout, so the widgets cannot be made private or renamed without breaking the suite. The tests should drive the dialogs only through what a user or the form designer sees: controls identified by their object names. Every current scenario must still be checked exactly as before.

Today the stock dialog tests write things like p->RzEditPKol, r->RzBitBtnRSave, e->RzDateTimeEditEDataPoluch and forms->FormSelPrep->RzListView1. Every one of those is a public data member of a dialog class. The main window is read through gl()->stockList(), and the receipt and edit dialogs are filled through setDrug(name, unit). The dialogs are now moving their widgets into private members with descriptive names; the issue dialog, for example, keeps its drug-name field as m_drugName. With that move these test lines no longer compile, and the old member names stop meaning anything in the code.

Every widget is already created with an object name, for instance readOnly("RzEditRNamePrep"), and those names stay the same. So the tests can find a control by object name and a type, and no longer need any pointer from the dialog. I'd rather do that than add friend declarations or keep public getters for tests. Both of those would bring back the coupling I'm trying to remove. Object names are also what a UI inspector shows. I'll use a small shared helper for the lookup, with typed shortcuts for line edits, push buttons and date edits, plus a generic one for other types. The helper should fail the test loudly when a name or type is wrong, not hand back null, so a typo shows up as a clear failure rather than a crash. Other test files, such as the reference-dialog and stock-fault tests, need the same rewrite. The include paths for ListView and Messages also move from app to widgets.

setDrug probably disappears from the public surface. It stood in for the drug-name selection writing the name and unit into the dialog. A small local helper can do the same by setting the two fields directly. The receipt dialog calls them RzButtonEditPNamePrep and RzEditPEdinIzm, and the edit dialog uses the same names with E in place of P. So I'll build the names from a letter rather than write two near-identical helpers. The stock-fault test only needs this once, so there I'll set the two fields inline.

I need to watch the control types. The selection trigger RzBitBtn1 is a tool button, not a push button, so it needs the generic lookup with QToolButton. The stock list and the selection list are ListView widgets named RzListView1 on each form. The delete dialog's focus check compares focusWidget() with the looked-up cancel button. That works because the lookup returns the same widget instance, not a copy.

Some calls stay as they are, because they are public handlers rather than widgets: RzBitBtnPSaveClick, RzBitBtnRSaveClick, and the main window's BtnNewPrihodClick, BtnRashodClick, BtnEditPrihodClick and BtnDeleteZapisClick. Those remain direct calls. The whenShown scaffolding and the Messages recording are unchanged too.

The tests should pin the same behaviour as before, with no new assertions. That covers the defaults on a freshly shown receipt and the Save button staying disabled until the required fields are filled. It covers the number filter refusing foreign characters on typing and on paste, the refusal messages and the malformed-number message, and issue limits. It also covers the edit dialog being refused while issues exist, and delete asking first. Because only access changes, any difference in outcome after the rewrite points to a wrong lookup, not a behaviour change. So I'll check each test still fails when its assertion is broken.